The allocator-figures helper in the GIF decoding tests sits at file scope, outside the sanitizer guard of the only test that uses it. Sanitizer builds still compile it without ever calling it, which can warn or break the build. Confine it to where it is used.

Today bytes_in_use is a non-static free function at file scope that reads mallinfo2 and adds uordblks to hblkhd. Its only caller is GivesBackWhatComposingNeededAfterTheLastFrame, and only in the #else branch: when __SANITIZE_ADDRESS__ is defined, that test calls GTEST_SKIP. So in address-sanitizer builds the function is compiled but never used. It is also an external function with no prior declaration, which warnings such as -Wmissing-declarations probably flag, and with warnings as errors that fails the build. It also pulls mallinfo2 into builds that, by the skip message, do not trust the allocator's figures.

I could mark the helper static or wrap it in its own #if guard. A local lambda inside the #else branch is simpler. It exists only where it is used, needs no second copy of the sanitizer condition, and leaves the call sites unchanged because the name stays bytes_in_use. The test's behaviour stays the same. The thing to check is that both sanitizer and normal builds compile cleanly.